Today, when an event handler throws a framework error, the error unwinds through the toolkit's event dispatch and nothing reports it properly. Such errors should be caught and reported the way Delphi programs expect: through an assignable Application.OnException handler when one is set, and otherwise as a message box showing the error's text. Hint-related code also needs to check whether the hint window exists without creating it.

Right now the application object keeps a lazily created hint window, handed out by HintWindow(), which creates it on first use. It has no way to report errors that escape event handlers. A framework error thrown inside an OnClick and similar handlers propagates into Qt's event dispatch, which must not be unwound through. TControl is getting a static Guarded helper that wraps handler calls. That helper needs somewhere to send what it catches. So the application gets a public HandleException(const std::exception&): it calls OnException with the application as Sender when one is assigned, and otherwise calls ShowMessage with e.what(). This lives on the application rather than on each control so that there is one place for the policy, matching Delphi. I am also adding a private Guarded on the application for its own callbacks, probably OnIdle. There is a small edge: a handler that throws while an exception is being handled should itself be guarded. I also want a const HintWindowIfAny() that returns hintWindow_ without creating it, so that CancelHint and the hint-hiding paths don't construct a window just to hide it. Tests should check three things. First, an assigned OnException receives the Sender and the exception. Second, the fallback shows the message text. Third, a throwing handler invoked through Guarded no longer escapes the dispatch.